The zelmora-cli `check` and `listing` commands have no tests that run the program the way a user does. Nothing confirms that menu files in Windows-1250, UTF-8 with BOM, or UTF-16 (LE or BE) read the same from a path or from standard input. Nothing pins down the `--numbered` and `--en-only` output, the exit codes and stderr messages for bad input or bad arguments, or `--help` and `--version`. Without that, a change to argument parsing or output formatting can break scripts that depend on the tool.

I want to exercise zelmora-cli as a separate process. Calling the menu parsing functions in-process would miss the parts users actually depend on: how arguments and subcommands are parsed, whether "-" means standard input, what goes to stdout versus stderr, and which exit code comes back. So the test starts the built binary through QProcess, using a path the build passes in as ZELMORA_CLI. It feeds optional input, closes the write channel so a stdin read ends, and waits up to 30000 ms. Any abnormal exit, such as a crash, becomes exit code -1 so it can't look like success.

Encodings come first, because menu files from Windows users are often Windows-1250 without a BOM, while other tools write UTF-8 or UTF-16 with a BOM. I build the same Polish menu, "żółty" with a child "-świeć [2]", in all four forms. Windows-1250 uses the project's existing EncodeWin1250 helper. UTF-16 uses QStringEncoder with the BOM prepended by hand. I write each form to a temporary file and check the output, then pipe the same bytes through "-". The expected output is UTF-8 with the Polish letters in upper case and CRLF line endings. It has auto-appended "-BACK" and "EXIT" entries and no trailing newline. Comparing whole byte arrays catches drift in casing, line endings, or the closing newline.

For the commands themselves, I use one small ASCII menu with three levels, one plain item, one with an index, and one with a "*BYTE" type. Plain `check` and `listing` should print the same normalized text. In that text the untyped indexed item gets " * [1]" and each level below the top gets its own BACK line. `--numbered` adds the parenthesised numbers and the "|n" suffixes, which I take exactly from the expected strings. `--en-only` gives the same text for this input. That is probably because the input has no non-English content, so this row only checks that the option is accepted and changes nothing here. I should not claim more for it than that.

Errors get a table. Each row gives the exit code, requires empty stdout, and checks that stderr contains a given fragment. A missing file and a directory given as a file both exit 2 and name the path with native separators, so the test also holds on Windows. A whitespace-only menu is a content problem rather than a usage problem: it exits 1 with "Enter data with MENU items!". A missing FILE argument, an unknown option, and a misspelled subcommand all exit 2, and the message should mention the offending token. I match substrings rather than whole messages so that rewording the help text doesn't break these rows. When the stderr check fails, I print stderr.

`--help` should list both subcommands, and `listing --help` should mention `--numbered`; both exit 0. `--version` should start with "zelmora-cli 3.". I only pin the major version so that routine releases don't need a test change.

Outside this file, the build has to define ZELMORA_CLI as the path to the built executable. It has to make sure the CLI target is built before the test runs, register the test, and make the Win1250 header and its implementation available to it. I still need to check how the existing tests link against the menu code, so I can follow the same pattern. If the CLI's real messages or exit codes differ from these expectations, I'll find out when the test runs and decide then which side is wrong.